Some tables are views over another table's file, and edits made through them should never be possible, yet today nothing stops that. Calling edit, append, insert or remove on such a table behaves as on any other table. We need a way to mark a table read-only. Once marked, every edit, new row and deletion must fail with "<component>: Cannot modify a read-only dataset". Loading, clearing, filtering and moving through the rows must keep working. Data written through a view must not silently diverge from its source.

Right now Table::edit only checks whether it is already editing and whether the table is open. append and insert go straight to prepareMove. remove cancels a pending insert and then deletes the current row. None of them has any notion of a table that must not change. I'll add a m_readOnly member with setReadOnly/isReadOnly in the header. I'll also add one private helper, refuseReadOnly, that reports the fixed message through fail(), so every entry point produces the same text.

The ordering matters. In edit, an already-editing table still returns true first. That only happens if editing began before the flag was set. The refusal then comes before the "not open" check, so a read-only table reports read-only rather than closed. append and insert refuse before prepareMove, so a refused call neither posts nor cancels pending state and doesn't move the cursor. remove still lets a pending insert be cancelled before refusing, because cancelling is not a modification. remove returns a Status rather than a bool, so it calls refuseReadOnly and wraps m_errorString with makeError. I'm assuming fail stores the message there, which I should confirm. Clear, load and filter stay untouched on purpose.

While in placeInView I'm splitting m_view.insert(at, row) - m_view.begin() into two statements. The insert can reallocate the vector, and the operands of the subtraction are unsequenced. Tests should cover each refused operation's message and return value, and that the cursor position is unchanged afterwards. They should also check that cancelling a pending insert still works, and that loading and navigation still work on a read-only table.